Closing the main window writes the settings file many times. Every window value is written and synced on its own, and the route dock saves its place in a separate pass with its own write. This is slow, and if the store refuses a write partway through, the file ends up with a mix of old and new values. Closing should set the window's, the toolbars' and the route dock's values together and write the store once, so a failed write keeps the whole previous file. Separately, the dock's "Route" toggle never appears in the View menu, and it should.

Today `saveDockPlacement` opens its own store through `RegistryStore::open()`. It sets the dock's area, visibility, floating flag and geometry under `Software/Zelt/RouteDock`, then calls `sync()`. A small `PlacementKeeper` event filter on the main window calls it whenever a Close event arrives. The window's own save works the same way in its own pass: `writeValue` syncs after every single value. One close therefore rewrites the file once per window value, probably once per toolbar value too, and once more for the dock. A refusal in the middle leaves a file that is half old and half new.

The reg-save class is gaining a single save operation. It sets every value in memory and syncs once, and other parts can add their own values to it. So the dock should stop opening a store and stop syncing. `saveDockPlacement` will take the `QSettings&` it is given, set its values inside its group, and close the group, with no sync. The error check then lives in one place. A failed write reports the first value of the whole save rather than a dock key.

I could keep `PlacementKeeper` and have it reach into an open save. But the event filter fires on its own schedule, separate from the window's save, so there would still be two writes and no shared failure. Registering with `main.regSave().alsoSave(...)` ties the dock's values to the moment the form and toolbars are saved, in the same store. The filter class then goes away. I expect the reg-save's own close handling now runs the combined `SaveFormAndToolbars`. I should confirm that the close path calls it and not the plain `SaveForm`, or the dock values would never be saved.

Lifetime needs care. The callback lives in the reg-save object, while the dock is a child widget that could be destroyed earlier. So I capture the dock through a `QPointer` and skip the save when it is null. Capturing `main` by reference should be fine, because the reg-save belongs to the main form and the callback cannot outlive it. The store handed to the callback has its group at the root, so `kPlacementKey` stays a full path exactly as before. The `const_cast` around `dockWidgetArea` stays as it is.

While here: the toggle action is inserted by looking up a menu titled "View", and it never appears. The menu text most likely carries the accelerator ampersand, so the lookup has to match "&View". I should check how `menuNamed` compares titles and that the form really names the menu that way. I also need to include the reg-save header in this file.

For testing, the important property is that closing the form increases the store's file-write count by exactly one. After that single write, both a RouteDock key such as `Area` and a toolbar key such as `Visible` must be present, which proves the dock's values joined the one save. A separate toolbar save afterwards should be exactly one more write. The existing first-start test already expects a `RouteDock` group beside the toolbar groups, and it should keep passing once the dock saves through the combined path. A test that the Route toggle shows up in the View menu would be worth adding too.